The page walk that finds checksummed pages between two offsets works, but its explanation and bookkeeping are hard to trust. The comment says every byte from `from` is summed, yet summing actually begins at the first page header found. It also describes a page's checksum as coming from the running value at the page's start, which is not how it is computed. And the "nothing summed yet" state is marked by a sentinel offset. The wanted outcome is the same pages handed over in the same order, with a comment that matches the arithmetic and state that reads plainly.

Today `forEachPage` runs one CRC over the bytes and keeps the running value per offset in a ring, `running`, indexed by `p & mask`. For each page it sums the 26 header bytes separately, reading the 4-byte checksum field at offset 22 as zero. It then gets the page's checksum by xoring the running value at the page's end with `feedZeros` applied to (header xor running at `at + afterField`) over the rest of the page. The code is right. The comment is not. It talks about the running value "at its start" and about summing every byte from `from`. In fact the running sum is seeded to zero at the first page header `at`, and bytes between `from` and that header are never fed. A reader checking the linearity argument against the code would get stuck.

I mean to rewrite the comment around the real identity. The checksum is linear, so a page's checksum is its header's checksum fed the rest of the page. The rest's contribution is the running value at the page's end, xored with the running value where the rest starts fed as many zeros as the rest holds. The cost statement should also be exact: each byte from the first page header up to one page past `to` is summed once, plus each header's 26 bytes once more. The note about forged headers claiming 64 KiB a few bytes apart stays. It is why no page is summed on its own.

On the state, `start` exists only to mark "not begun" by holding `size`. It is read only in that check against `size`. A plain `begun` flag says this directly, and `end` then needs only a neutral initial value, since it is set to `at` on the first page. I am not replacing the ring or the running-sum scheme, because that scheme is what keeps the work linear. I will also hoist `field` and `afterField` out of the loop, since they are constants, and inline the `rest` temporary into the `pageSum` expression.

Behaviour must not change. The first readable header still seeds `running[end & mask] = 0`. Headers that fail `readPageHeader` are still skipped without starting the sum. `take` returning false still stops the walk. The existing tests on stream checks, including the one for a changed first page being skipped, should pass unchanged. The point worth pinning is a page whose header starts after `from` with junk before it: it must still be taken when its checksum is right.